The recorder's TSV output doubles every backslash in a cell. Windows paths in the From, To and Work Path columns then show up as C:\\dir\\file, which is hard to read and hard to copy. TSV should show backslashes as they are. Readers who need exact values can use the JSONL output.

Today appendTsvCell turns TAB, CR and LF into \t, \r and \n, and it also turns every '\' into "\\". The header comment on tsvLine says the same. Because of that last rule, each separator in a Windows path comes out doubled in every row. That is the whole complaint. The fix is to drop the backslash case from the switch so backslashes fall through to the default and are copied unchanged. I also rewrite the comment to say that backslashes stay as they are and that jsonl is the exact form.

The cost is that TSV can no longer be decoded without loss. A real backslash followed by 't' in a filename now looks the same as an escaped TAB. I accept that, since jsonLine already carries exact values. Other places that read or check this output may need a look. A test should pin down that a path with backslashes comes out with single backslashes, and that TAB, CR and LF are still escaped.